Several kernel source files each carry their own private copy of the same precondition helper, which throws std::invalid_argument with "<function>: <message>". The copies can drift apart. We want one shared precondition check that every kernel uses, with the same error text as today.

This file, a kernel with replicates built around lmm_newton and the EBLUP prediction code, defines a file-local check(bool, const char*, const std::string&) in its anonymous area. It throws std::invalid_argument with the function name, ": ", and the message. At least two simulation kernels have the identical function. The core checks header already holds the other argument validators, such as check_choice and check_at_most, so the kernel check belongs there as well. That header will declare check(bool, std::string_view, const std::string&) in namespace kelp_sae and format the text with fmt.

For this file the job is to include kelp_sae/core/checks.h and delete the local copy. The existing calls pass string literals, so they should convert to std::string_view without any edits. I still need to confirm that unqualified lookup from kelp_sae::kernels resolves to the shared function and that no other overload makes the call ambiguous. Tests should confirm that a failing precondition still throws std::invalid_argument with exactly the text "<function>: <message>".